The LIKE matcher has two entry points: a QStringView one used in C++ code and a UTF-8 one used by the SQLite operator. Only the UTF-8 path runs in production queries. The duplicate UTF-16 path is extra code to maintain. It also lets the tests check matching without going through SQL. Matching should have one path, and tests should exercise it the way queries actually do.

Today LikePattern can be built from a QStringView, which it turns into UCS-4 before compiling. It also has a Matches(QStringView) method that folds the text through FoldUtf16 into a thread_local buffer and then calls MatchFolded. Next to these are the UTF-8 constructor and MatchesUtf8, which the SQL function uses. Both routes end in the same Compile and MatchFolded. The QStringView ones probably exist only for in-code calls, and the parameterized test uses them. I would rather not keep a conversion path that production never takes. I'm removing the QStringView constructor, Matches and FoldUtf16, plus the QStringView include in the header. FoldUtf8 and the UTF-8 entry points stay as they are.

Adding a QString overload that calls into the UTF-8 path would keep the convenience, but it is still a second API with no production caller, so I drop it. Every remaining caller needs a look. The parameterized test must stop calling LikePattern(pattern).Matches(text) and assert only through the SQL operator on a temp database with the pattern as a literal. The empty-text case still needs its placeholder row. The existing cases (case folding, accents kept distinct, escape handling) should still pass unchanged.